The robust ellipse fit has two shortcomings that need fixing and pinning down with tests. First, the signed residual of a point lying exactly on the ellipse's major axis, inside the evolute, should be the true distance to the curve. There the nearest points are two symmetric off-axis points, not a vertex, and such points are likely to occur with symmetric data. Second, when every weight stays 1, the reweighting loop should end at the direct algebraic fit's true minimum, not merely near it. Both are needed for the fit and its residuals to be trustworthy.

I want to nail down two properties of `zmet_robustEllipseFit` in algebraic mode. The existing test `ResidualsAreTheDistancesToTheCurve` compares residuals against `bruteForceEllipseDistance` for generic points. It does not force the degenerate case where a point sits exactly on an axis. The point-to-ellipse distance solver most likely handles the axis case as a special branch, and a branch that assumes the nearest point is a vertex is wrong inside the evolute. For x²/100 + y²/25 = 1 the evolute meets the major axis at ±(a − b²/a) = ±7.5. So (3, 0) is inside it, and its nearest points are (4, ±√21). They lie √22 away, not the 7 to the vertex (10, 0). The residual there should be −√22 because the point is inside.

To reach that case I need the fitted ellipse to be axis-aligned to the last bit. Then "exactly on the axis" really is exact, and I am not testing a nearby generic point by accident. So I use integer points of that ellipse, mirrored through both axes: (6,4), (8,3), (10,0), (0,5) with all sign combinations. I add (3,0) and (−3,0) as the last two points. With `zmet_robustScaleGiven`, a scale of 1e-6 and clipping, the sixteen on-curve points have zero residual. The two inner points are far beyond the scale, so they probably carry no weight and cannot pull the fit. Their residuals are still reported, and I check the last two entries of `residuals` against −√22 to 1e-12. If the solver for this case still needs fixing, that fix belongs in the distance routine, not in the test. I still need to confirm there.

The second property concerns the loop itself. With a huge given scale (1e6) and clipping, no point is ever downweighted, so the result should be exactly the direct fit. That fit minimises Σ Q(p)² / (4AC − B²) over conics. Rewritten in the ellipse's own parameters, this is Σ F(p)² r1² r2² / 4, with F the normalised equation u²/r1² + v²/r2² − 1 in the rotated frame. If the loop stops early, or normalises differently between iterations, the result drifts off that minimum. A test comparing against another fit routine could hide the same drift. So instead I test stationarity directly. I read the centre, radii and angle back through the `zmath_shapeEllipse_get*` accessors. I evaluate the cost, then step each of the five parameters by ±1e-4 and require the cost not to drop by more than a relative 1e-12.

For the data I use a short, noisy arc. Here I use `mt::ellipseArc` with seed 91, 40 points over an arc of 2.5 and noise 0.25. A short arc with heavy noise is where the algebraic minimum differs most from a geometric fit, and where a loop that is only approximately converged would show. The relative tolerance allows for rounding in summing forty squared terms. The step 1e-4 is large enough that a true minimum's quadratic rise clearly beats that rounding.

The cost lambda takes a five-element parameter vector, so I need the array header. I keep the cost written out independently in the test, rather than calling any internal cost function. That way the test checks the invariant itself rather than the implementation's formula. The test pins down two things: the exact −√22 residual for both mirrored axis points, and no descent direction in any of the five parameters at the unit-weight result.